The solver services library reads KOR_GPU from the process environment itself, lazily on first use from whatever thread gets there first, and its start-up routine calls setenv. Its tests also have to save and restore the real environment. The library should stop touching the environment. The program should read KOR_GPU once at start-up and pass it in. When ComputeGPU switches the card on, programs launched afterwards must still see the new value.

Today RunSolverBatch calls InitGpuEnvironment(computeGpu). That function does getenv under the value mutex, may switch the GPU on, and then does setenv. Every getter also calls InitialiseLocked, which falls back to getenv on first use. That fallback can run on a calculation thread, even though the header says these calls may come from any thread. I am changing InitGpuEnvironment to take the start-up text as an optional string, with none meaning unset, and dropping the lazy read. Without init, the value is now simply unset.

The environment side moves into this file. A small start-up helper does the getenv, passes the result in, and then writes KOR_GPU back with setenv only when IsGpuRequested() and the new value differs from what was found. Only the program knows it is still single-threaded at this point, which is why this belongs here rather than in the library.

The cases to cover: found unset with ComputeGPU off leaves KOR_GPU unset, and unset with it on writes "1". Found "0" with it on becomes "1". A card such as "3" stays as it is and is not rewritten. An empty string counts as set but off. A start-up test table should pin down both the in-process value and the resulting KOR_GPU for each case.